The logo picture only works on a light window. The dark wordmark is drawn in the usual ink, and its edges are blended against the light dialog grey. On a dark-themed window the logo is hard to read and has a light fringe around it. We need a dark-window copy of the logo, the way the detection and main-window pictures are getting one.

Today LogoPicture draws the "vardeno" wordmark in palette::kInk and keys the layer on magenta with palette::kDialog as the edge colour. Antialiased edges are mixed toward that light grey. On a dark window the dark ink barely shows and the edge pixels form a pale halo. Swapping magenta for a dark colour after rendering would not fix the halo, because the blend is already baked into the edge pixels. So the backdrop has to be known while drawing.

I'll give LogoPicture a palette::Backdrop parameter, matching DetectionPicture and WorkflowPicture. On Dark it uses kInkOnDark for the wordmark. In both cases it keys against EdgeColour(backdrop), which is kDialogDark or kDialog. The header declaration and comment need the new parameter. RenderAll passes Light for the existing bitmap and adds a "-dark" copy. A test should check that the dark logo's drawn pixels are markedly lighter than the light logo's, and that the corners stay magenta.